The measurement run's record account is misleading. Save times that passed before measuring began are silently skipped, so "records written against expected" undercounts, and a period that had already ended still takes one shot and writes one record. Outages and recorders that stop completing shots are lumped into one reconnection count. When a save time goes unrecorded because the previous shot ran longer than the save interval (often because of the time scale), the operator gets no reason. Every save time of the period should be accounted for with a clear reason, and a period that is already over should be refused before the run starts.

Today startSchedule moves s_.StartDateTime forward to the last save time at or before the run's start, as long as it does not pass EndDateTime, and sets firstDeadline_ to one interval after the run began. The save times it steps over vanish: they are never added to RecordsMissing, so RecordsExpected(), which is SavesWritten plus RecordsMissing, counts only what the run happened to cover. When both times are in the past, the loop still takes a first shot and writes a record for it, and an existing test expects exactly that. For a period that ended long ago this is a record that means nothing.

I want every save time from StartDateTime to EndDateTime to be expected. Those passed before measuring began are missing, with their own reason, kReasonBeforeStart. The period may be long, so I will count them by arithmetic rather than walk them. The number of save times in the period is first.secsTo(EndDateTime) / interval() + 1. If the end is before runStart_, all of them have passed; otherwise first.secsTo(runStart_) / interval() have. passBeforeStart takes that count. A StartDateTime after runStart_, or after EndDateTime, passes nothing. The arithmetic leaves the last save time at or before the run's start unpassed, so the first shot still closes it. I am dropping firstDeadline_. The first shot, whatever its settling attempts cost, closes that save time, or the period's first save time if that is still to come. A save time that passes while this shot is under way goes to the next shot, which is why I am adding graceFrom_. When no shot ends within kSaveGraceSeconds of a save time, the record is written once that grace has passed instead of waiting on a shot. ShotReport.Saved therefore narrows to "this shot closed a record". I am adding Stored, the time the recorders reported the analysed attempt stored, because a record holds shots by when their waveforms were stored.

A period already over should not start at all. I am adding PeriodOver with kPeriodOverText for the operator, and the settings reader in the command-line tool refuses with the end time and the current time. The run loop still has to cope when the period runs out during preparation. That case takes no shot and writes no record, and every save time is missing as passed before start.

Missing reasons need to say why. I am tracking lastShotSeconds_. If the last analysed shot took longer than the save interval, the gap's reason is kReasonShotTooLong. When the time scale is not 1, the reason also carries kTimeScaleText and the scale, since the scaled interval can be shorter than a shot's real work. The command-line summary looks for that text and tells the operator to raise --time-scale or SaveIntervalMin. missingReason() picks among these reasons and the existing link-lost and shots-failed ones.

I also want Outages and Reconnections kept apart from failing shots. Outages now means links found closed, and Reconnections means links connected again after an outage. The new Stalls counts runs of kFailedShotLimit failed shots with the links up, and Reopenings counts links opened again because shots kept failing. The summary line has to print all four. Since records can now be written between shots, the observer should report each one as it is saved rather than only alongside a shot.

Tests need to pin several things down. A period over before the run gives no shot, no record, every save time missing with the before-start reason, and the link closed at the end. A period whose single save time and end arrive during the first shot ends after that shot with one save. Save times skipped before a late start are counted in RecordsExpected. A shot longer than the interval yields the too-long reason, with the time scale named when it is not 1.